In a DC run with motor oscillation, the first measured point's amplitude is wrong. It is averaged over the time the motor spends ramping up, not taken at steady oscillation. The first point should reflect the settled amplitude, just like the points after it.

Right now PrepareDC calls SetOscillation when motorNeeds is set, then goes straight on to read the motor frequency and start measuring. The motion results the motor reports cover the span since they were last read. So the first point's reading includes the ramp up from rest, and probably whatever came before it, and its amplitude comes out low. My fix is to wait for the amplitude to settle with WaitForAmplitude at plan_.motorHz after setting oscillation. Then I do one throwaway ReadMotorResults on kResults, which restarts the averaging window. Waiting alone would not be enough, because the window would still start before the ramp. Reading alone would not be enough either, because the first window could then still catch part of the ramp.

I do the discard read even when motorNeeds is false, so any earlier motion is cleared too. The extra waiting makes a run last longer. The test fixture's RunDc currently treats a run as done as soon as it reports finished. It should also wait until the thread is no longer Busy, meaning the sequence has been released. That needs a busy_ flag set and cleared around ServeAc and ServeDc, including ServeAc's early return when the claim is refused. A test should check that the first point's amplitude matches the steady value, not the ramp average.